When a script passes a variable to a registered function as a VAR argument, the value the function holds for that argument should always go back into the variable when the call ends. This should happen even if the function never changed the argument. A change the function makes to that same variable by name during the call should then be overwritten. Today this rule is not pinned down, so scripts can get different results depending on whether the argument was touched. Other variables the function writes by name must keep their new values.

The existing test ArgumentsAreTaggedAndVarArgumentsCopiedBack checks that a VAR argument the function modifies reaches the variable. It says nothing about an argument the function leaves alone while it writes the same variable through TPasCalc::WriteVariable. If the copy-back is skipped when the argument looks unchanged, the by-name write would win. I still need to look at the copy-back code to see whether such a shortcut exists. The rule I want is simple: the argument list is the final word for every variable passed as VAR, and it is written back unconditionally. Tracking which side wrote last would be fragile.

The test registers SetByName, which writes its second parameter into the variable named by the first. It calls SetByName for x with an integer and for s with a string, so both value kinds are covered. After the call, X must read 1 and S must read abc. A third call writes T by name while passing k. That pins the other half of the rule: T, which is not an argument, keeps 9, and K stays 4.